Several behaviours of the main dialog have no tests. Nothing checks that the DispCommandWindow and DispSendCmd switches show or hide the developer tools, or that they survive an exit. Nothing checks that inching switches to the slowest pan speed and puts the camera's own speed back before the stop. Nothing checks that Local mode compacts the window and disables the controls, that powering the camera off leaves the power switch usable, or that choosing a second camera reads it while keeping each camera's preset names. Regressions in these paths would go unnoticed, so each needs a GUI test.

The dialog tests wait for the dialog through the `Settled` helper. It takes the model label (control 1162) and polls with `QTest::qWaitFor` until the dialog is disconnected or the label has text, and until the last command sequence has ended. The new tests often click a control and call `Settled` at once. Clicks such as Detail, Local/Host or the power checkbox probably post a message that only starts a sequence on the next event-loop turn. So `Settled` could return true before that sequence starts, because the previous one already ended. I will add a short `QTest::qWait(30)` before polling, so already-posted messages get to start their sequences first. That is simpler than making each test track the sequence it expects.

For the developer switches I write `GeneralSettings` with `dispCommandWindow` and `dispSendCmd` both on in one data row and both off in the other, then open the dialog against a `SimulatedCamera`. Control 1043 should be visible exactly when DispCommandWindow is set. The Tools menu should hold two actions with DispSendCmd and one without. The debug window should get the "ack\tFE 30 31 30 30" answer row only when DispCommandWindow is on. Ctrl+S must open the Input Command window in both rows, placed at the main window's frame top-left. The test closes the dialog in its own scope and reloads the settings, which pins that saving on exit does not reset these two fields. The test reaches the debug window, Tools menu, command window and pages through accessors on the dialog. I still need to check which of those exist and add the missing ones.

Inching is checked from the trace. I read the camera's `panSpeed` first. A right-button press on control 1010 should send two commands: speed "50 30 30 38" and then "60 31 30". While the button is down the simulated speed should read 8. Release should send a "50 " speed command and then the stop "60 30 30", and `panSpeed` must end up equal to the speed read at the start. The order matters: restoring the speed after the stop, or forgetting it, is the regression I want caught.

For Local, I first enter Detail mode, then click radio 1139. `DetailMode()` must become false at once, and the simulator must report mode "local". Controls 1005, 1009, 1017, 1032 and the tab widget 1001 must be disabled, while Host (1138) stays enabled. Clicking Host must restore "host" and re-enable those controls. The failure message names the control id, so a failure points at the one control.

For power, I open the System tab and find checkbox "1047" there. It should start checked. Clicking it should clear `cameraPower` and make the simulator report "off". Control 1005 and the Adjust page must then be disabled, but the checkbox and the tab widget must stay enabled, or the user could not power the camera back on. A second click must bring everything back. I wait on `cameraPower` with a 3000 ms limit before settling, since the power change takes more than one round trip.

For camera selection, I store a preset name "Door" for camera 1 and start the simulator with `--cameras 2` and models "QT-R90x,QT-R7". The first preset entry should read "Door". Choosing index 1 by setting the index and emitting `activated(1)`, as a user pick would, must send "90 30" first. The model label must then read "Model : QT-R7", the selected camera must be 2, and the preset list must show the default "1". Camera 1's stored names must still hold "Door", so switching cameras does not overwrite the other camera's names.